When the MIDI pedal box is closed or lost, the lamps it lit on the controller stay lit, though the lamps on screen go dark. The controller's lamps should go dark too whenever the box closes, whether it was unplugged or closed on purpose. This keeps the hardware consistent with the screen.

Today closePort() closes the input, resets the output and clears the open and present flags. Nothing is sent to the lamp port first, so whatever the box last lit stays lit on the controller. This matters most when the lamps hang on a separate port that outlives the pedals' input. The header also declares a private lampPortThere() helper. Since I'm not using it for this, I'll drop the declaration and check that it has no definition or callers left elsewhere. In closePort(), while out_ still exists, I call sendLamps(0). I only do this if something was ever sent (sent_ > 0), so a box that never lit anything stays silent. I send before resetting out_, not after, because afterwards there is nothing left to write to. I'll update the class comment to say the lamps go dark on close, lost or not.

The test puts the lamps on their own port ("Luci") and triggers Groove1 so a note-on for lamp 100 arrives. It then unplugs the pedal controller and waits past the lock-out until the loss warning appears. Finally it expects note-offs for lamps 100 and 103 on the lamp port.